Test fixtures can only pass call arguments as a braced list written inline. A table-driven test, where each row holds its member and arguments, cannot hand a stored row to the fixture. The tests need a way to fill a call frame from a stored list of arguments, so one loop can check many turns and moves.

Today SetArgs takes only a std::initializer_list<CallArg>. It sets the frame's arg count and then walks the list, writing each value into m_interp.GetArg(i) by its kind. That is fine for literal calls. A case table, though, has to keep its arguments in a member, and an initializer_list cannot be stored that way. So each row needs a std::vector<CallArg>, and there is no overload that takes one. I could copy the vector into a list at the call site, but that does not work. I could also duplicate the switch, but two copies would drift apart.

My plan is to move the body into FillArgs, taking a pointer and a count. Both SetArgs overloads then forward to it, using begin() or data() along with size(). The index becomes size_t, cast to int32_t for GetArg, as the count is for SetArgCount. An empty vector gives a count of zero and writes no cells. The header also needs to include <vector>. A test should pin down that a row with an omitted first argument, a double, a text and an int reaches the member exactly as the inline form would.